The laptop's user can now pick a name for the laptop in the settings, but discovery keeps advertising the old one. The beacon that is broadcast and the answer to a phone's discovery query are built once, when discovery starts, from the host name. A changed name is never sent until the app restarts. Phones looking for the laptop should see the chosen name right away, and they should see the computer's own name again once the chosen name is cleared.

Today `startDiscovery` calls `beacon()` twice at startup and hands each detached thread a copy of that string. `answerQueries` replies to every matching query with its copy. `sendBeacons` broadcasts its copy on every pass of its loop. `beacon()` itself reads `gName` for the name. The copies were taken so the threads would hold nothing that could be destroyed while the process ends. As a side effect the name is frozen at startup, and nothing the user sets later can reach it.

I'll drop the copied argument from both tasks and build the beacon fresh each time. `answerQueries` calls `beacon()` per reply. `sendBeacons` builds it once at the top of each loop pass, before it walks `broadcastAddrs()`, so every interface in one round gets the same text. `beacon()` reads `laptopName()` instead of `gName`. That accessor returns the chosen name, or `gName` when none is set. It is guarded by a mutex, and its storage is a leaked static that is never destroyed, so the detached threads can still read it safely during shutdown. The id is still fixed before discovery starts, and the comment in `startDiscovery` should now say that only the name changes.

Other places that report the name, such as the pair, info and page-config answers, need the same switch to `laptopName()`. Those change alongside this. A test should set a name through the settings route and check that the name comes back from the ping and info answers. It should then set an empty name and check that `gName` returns. If it is practical, it should also check that a discovery query answered after the change carries the new name.